Feature ids such as DriverConfiguration (359), DriverPreferences (366) and DevmodeCodecMode (940) are written out as private numeric constants in several source files. The factory's codec-mode lookup keeps its own copy, and other modules keep theirs, sometimes under different names. Each id should be defined once and shared, so that all modules walk the same configuration path by the same name. A typo or renumbering in one copy should not be able to send one module along a different path from the others.

Today GOSFactory::CodecMode walks the printer configuration by hand. It looks up DriverConfiguration, then DriverPreferences inside it, then DevmodeCodecMode inside that, and it takes the value if the result is a GValueAttribute. The three ids are file-local constexprs, kDriverConfigurationId, kDriverPreferencesId and kDevmodeCodecModeId, with values 359, 366 and 940. The devmode code walks the same path with its own 359/366/940. The compact reader and the printer setup keep further private tables of ids. Nothing ties these copies together.

The shared header, model/GFeatureIds.h, already serves the other modules this round. I will include it here and bring in its names with using namespace GFeatureIds, as those files do. Then I can drop the local constants and call FindById with kDriverConfiguration, kDriverPreferences and kDevmodeCodecMode. I am not moving the walk into a helper such as GSettingQuery::Find. The null checks here are already inline and short, and keeping the edit to naming makes it easy to review. While I am in the include list I will fix the ordering of GValueAttribute.h so it is alphabetical.

The lookup logic stays the same: any missing link in the chain still leaves found at 0. The one risk is that the header's values differ from 359, 366 and 940, so I need to check its definitions. A test should build a configuration that carries a codec mode value at that path and confirm CodecMode reports it. It should also confirm that a configuration missing the preferences node still yields the default.